The voice status line lays out and draws its caption text from scratch on every repaint. The text sits over a background that keeps moving, so the widget repaints constantly even when the caption has not changed, and that costs a lot. The line should look exactly the same but stop re-laying out identical text, reusing the last result until the text, colour, opacity or font changes.

Today VoiceStatusLine::paintEvent works out a StatusLineLook from the mic state and the caption's kind, words and opacity, and returns early if the text is empty. Otherwise it opens a QPainter, sets opacity and pen, elides the text to the widget width with QFontMetrics and calls drawText. The moving background behind the line forces this repaint over and over, so the elide and text layout run each time for output that has not changed. I want to record the drawing once and replay it. A PaintCache member holds the recording. Its paint call takes the widget, the event and a key, and records the drawing lambda again only when the key differs. It needs "kit/PaintCache.h" in the header and <tuple> here, and paintEvent now needs the event argument.

The key includes the text, the colour as rgba, the opacity and font().key(). I set the font on the painter inside the lambda, because the recording may not pick up the widget font otherwise. Width is not in my key, yet elision depends on it. I still need to check whether PaintCache treats a size change as stale. A test should cover that: after a resize the elided text must match the new width, and a change in colour or opacity must show at once.